The road fibre texture always goes to the device whole. At 540 x 960 even the closest zoom the player can reach never reads its finest levels, yet they take about 1.25 of the fibre's 1.33 megabytes. The carpet already keeps off the device the levels its view does not read. The fibre should do the same, keeping only the levels that the closest allowed zoom can read at the current target size. A larger target should get the finer levels back, made again from the fibre's picture, so sampling looks unchanged.

Today `fit_carpet_detail` trims only the carpet. It drops the levels finer than `carpet_finest_level` gives for this view and target. Finer levels come back at once when needed, and they go again only after some 300 frames of reading two levels coarser. The fibre has no such path. Its prepared chain is uploaded at the full top size, and when none is prepared, or the prepared one was cut by a smaller cap, the test expects it to be made again at 512 wide.

The fibre is sampled at a repeat rate tied to world units, so how fine a level the view reads depends on screen density. It is not enough to check the current view. The player can zoom in right away, so I size the fibre for the closest zoom, `zoom_headroom` times closer than `view_proj`. Otherwise zooming would blur until an upload caught up. I use the sparsest laying, `FIBRE_FINEST_REPEAT`, which is 0.55 a world unit on the rug, because that is where a texel covers the most screen. It is the worst case for needing fine levels.

I fold both textures into one `fit_road_detail` call that takes the headroom, and expose `fibre_finest_level` next to `carpet_finest_level`. The fibre is rebuilt from its picture only when a larger target needs finer levels. Since the headroom already covers every zoom, it does not need the carpet's 300-frame hysteresis. All callers of `fit_carpet_detail` have to move to the new call. The tests should pin down these fibre levels from the field view with headroom `Camera::MAX_ZOOM / fit_zoom`: level 2 at 540 x 960 and level 1 at 1080 x 1920. With headroom 1, the field view itself gives level 4, and the view at MAX_ZOOM gives level 2, which matches. At 540 x 960 the fibre should be made again at 128 wide, and the carpet behaviour should stay as it is.